The public file-system factory takes a draft-naming choice that only tests and a demo program use. On Windows that choice is ignored. Ordinary callers should get the default native file system with no knob to consider. Named drafts should still be easy to ask for where a test or demo needs them.

Today makeNativeFileSystem takes a DraftNaming argument whose default is namelessWherePossible. This small Qt program picks between DraftNaming::named and namelessWherePossible from argv[2]. The Windows version accepts the parameter and does nothing with it, since every draft there is named. The POSIX version passes naming_ == DraftNaming::named into createPosixDraft. So the enum is a public knob that matters on one platform and is dead weight on the other. I want the main header to expose a parameterless makeNativeFileSystem. A separate makeFileSystemWithNamedDrafts, declared in platform/named_drafts.h, covers the cases that need named drafts. On Windows it simply returns the native one. The POSIX class switches to a plain bool.

Here I include that header and choose the factory with a ternary. Both branches return a unique_ptr<FileSystem>, so the result type is unchanged. The test double's useNamedDrafts also needs updating. So does every other caller of the old enum, which I still need to grep for. A test should check that on POSIX the named factory leaves a visible draft, and the default one does not.